The collision geometry declarations on the main window no longer fit how the trajectory analysis uses them. The line-intersection check only answers yes or no: it cannot give the crossing point or treat the segments as infinite lines. The corner, collision and distraction routines take inputs (two vehicle objects, a string key, a maximum time) that do not match what callers have, which is a time index, a vehicle index and precomputed corner points. The declarations need to match the real call sites so the geometry code can be built and tested.

Right now the main window header declares IntersezioneTraDueLinee with four points and a bool result. ValutaSpigoliDelVeicolo takes a centre (Xv, Yv), length, width and angle. VeicoliInCollisione compares two Veicolo references. DistrazioneConCollisione takes a time index, a QString key, TempoMax and an angle. The analysis works per time sample and per vehicle index, and it needs the actual intersection point. So I am redefining the declarations around those inputs. The intersection routine gets a pair of points for each line, a flag that says whether to extend the lines beyond their segments, and an output TPointF reference for the crossing point. The corner evaluation starts from a reference corner point and takes a rotation, then length and width. The collision test takes the time and vehicle indices plus the corners of the vehicle being checked.

For the corners I am using std::span<const TPointF> rather than a fixed array or a vector. That way callers can pass any contiguous buffer without a copy, so the header needs <span>. The span holds the four corners followed by the box maximum and then the box minimum. I am writing that order down in a comment, because the implementation will index into it by position. The distraction check now takes the vehicle index and a distraction duration in place of the key and the maximum time, and the angle moves before the duration. The implementations in MenuGE_Geometria.cpp and every caller still need to be updated to the new parameter order. A test should pin down the intersection point for crossing segments, the difference the extend flag makes for lines that only meet beyond their ends, and how parallel lines are handled.